The pointer conversion between screen and frame coordinates is declared in the general display header, next to page locking and flipping. It belongs with the window-framing code that decides where the frame shows. Move its declaration there so the frame step and presentation find it in one place.

Right now ScreenToFrame and FrameToScreen are declared in the display header, between FlipPages and the logging calls. What they do depends on where the frame sits inside the window's client area. In exclusive mode the screen is the frame. In a window the frame is scaled into the client area, and a point outside it snaps to the nearest edge. Both return false, leaving the point untouched, while there is nowhere to show the frame. That is the same question FrameOnScreen answers, and FrameOnScreen lives in this window-frame header. So I am moving the two declarations here, just below FrameOnScreen, keeping their comment word for word. I am also widening the header's opening comment to name the frame step and the pointer.

The definitions probably need to sit with FrameOnScreen's implementation if they are not already there; I still need to check. Every caller that reached these functions through the display header has to include this header instead. This header already includes display/display.h, so the types it needs stay available. Behaviour should not change. A test only has to confirm the build links and that a point outside the client area still maps to the nearest edge.